The Fill page's log grid only lets you type, paste and clear cells. You cannot insert, delete or duplicate rows, or fill a column down, the way a spreadsheet allows. Undo and Redo have no place on the menu bar either. Add these row edits from the keyboard and from an Edit menu. Each should be one undoable step, and the menu should appear only while the Fill page is shown.

Today the main window's constructor wires the Fill page's report and unsaved-changed signals and nothing else. The menu bar has no Edit menu. The page already owns a QUndoStack, and the log model records its edits through it. The new row operations on the model (insert, remove, duplicate, fill down) each make one undo step. So the page can build Undo, Redo and the row actions and hand them out as a list. Here I only place them: the first two, then a separator, then the rest. The menu goes into MainMenu1 before Exit1 and gets the object name Edit1 so tests can find it.

The menu should not be rebuilt on every tab switch. I keep it in place and toggle its menuAction's visibility on PageControl1's currentChanged. I also call that toggle once at start-up. The catch is mnemonics. The test that checks each page's Alt keys against the menu bar must now count only visible menu-bar items, or "&Edit" would clash on other pages. Tests should pin down that the menu is visible on the Fill page and hidden after switching to the Input tab, that Delete rows fires from it, and that Undo's text names the last edit.